The benchmark source, along with several other files, does not match the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. Reformatting is wanted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, two call sites of printoutAgainstItsPages are laid out in ways the formatter would not choose. BM_PayrollListAgainstItsPages passes its lambda, which calls payroll::DrukujListePlac, on a single line that is too long. BM_PayReceiptsAgainstTheirPages breaks after the state argument and aligns the lambda under it, which leaves the lambda line, the one calling DrukujPokwitowania, still too long. The cause is whitespace drift, not logic. The same pattern shows up in the other files: a constructor initializer that fits on one line, dialog message calls, test assertions, and initializer lists.

I will not hand-tune the wrapping. I will let the configured formatter pick the layout. That means the shorter call wraps after "state," with the lambda aligned beneath it. The longer one breaks right after the opening parenthesis and uses a continuation indent. The lambdas, the arguments (2002, 3, " ", 0) and the BENCHMARK registrations with UseManualTime, kMillisecond and Iterations(2) stay exactly as they are. No test needs changing. A clean rebuild and a formatter check that reports nothing left to fix are enough.